The automation bar beneath the knobs is only a static placeholder right now. The main page paints a grilled strip in it and shows "Automation Panel" text when the panel is open. The knobs also report automation touches through hard-coded channel numbers. We want the automation panel itself to own and draw that bar and to handle touch tracking. That way a real panel with playing lanes can live there, and the main page only lays out its knobs and buttons.

Right now MainPage does work that belongs to the automation feature. Its paint() fills the rounded rectangle given by layout::main::automationBar, strokes grill lines every automationBarGrillStep, and writes "Automation Panel" when options.automationPanelOpen is set. automationBarBounds() exposes that rectangle. wireKnob takes an automationChannel index (0–3 for low, mid, high and filter) and sets onDragStart and onDragEnd to call processor.beginAutomationTouch and endAutomationTouch. The main resonance knob does the same with a literal 4. Those magic numbers duplicate whatever channel constants the automation code defines; the benchmark refers to automationChannel::resonance, for example. The placeholder bar also can't turn into a working lane view while it lives inside MainPage.

I'll remove paint(), automationBarBounds(), the automationChannel parameter and all the drag callbacks from MainPage, and update the header comment to say the bar belongs to the automation panel. One alternative is to keep the bounds accessor and let the panel query MainPage for it. I'd rather have the panel read the layout constant directly, so the main page stops depending on automation at all. This has a follow-on risk. Touch begin and end must still reach the processor from somewhere, probably the panel or editor hooking the sliders, or recording will lose its touch state. I need to check every caller of automationBarBounds() and make sure none remain. A test should confirm that dragging each of the five knobs still begins and ends a touch on the right channel, and that the bar still renders where it did when the panel is open.